The small accessor functions in this drawing and fonts file are written as one-line bodies, and there is a stray double blank line before `progressBar`. The rest of the code uses multi-line bodies. The file should follow that one layout so that upcoming edits, such as the house-work invoice work that uses these fonts, produce clean, readable diffs.

Four functions currently put their whole body on one line: `backgroundBitmap`, `surfaceBitmap`, `font` and `clearProgressBar`. There is also an extra empty line between `helpMark` and `progressBar`. Everything else in the file opens the body on its own line. The invoice form code is gaining buyer, work type, hours, property, cooperative and apartment fields, and it relies on `shell::font` and the `Font` values. Before more work touches this file, I want its layout consistent. That way later changes show only real logic. Probably the project's formatter settings already call for this style, but I should check that rather than assume it.

The change is layout only. The bitmap handles, the `fonts` lookup through `static_cast<size_t>`, and the reset of `progressShown` keep exactly the same behaviour. I am not reordering or renaming anything, so callers are unaffected. Whether the `SmallField` and `SmallListing` fonts the form now uses are actually created in `createFonts` still needs a look. No behavioural test applies here. The build should succeed, and a formatter pass over the file should leave nothing further to change.